When partial results are combined, a value that no statistic can take is accepted and folded into the report. That includes an infinity, a NaN, a negative X^2, or an adjusted Rand index above 1. A damaged or foreign part should be refused with a clear message instead of silently corrupting the combined report.

The statistics header has parse_statistics and value_of, but nothing that tells whether a number could have come from a statistic at all. The reader of partial results is being rewritten to check each line as it streams in, and it needs a per-statistic range check for the values it parses. I'm putting that check next to the statistic definitions, as possible_value(statistic, double). Parts and anything else that needs it can then share one definition of the ranges, rather than hard-coding the ranges in the reader.

The ranges are these. X^2 and G lie in [0, 2^62] for tables of up to 2^31 taxa. MI lies in [0, ln 2^31]; ln 2^31 is about 21.49, so I use 21.5 as the bound. NMI and Rand lie in [0, 1], and ARI in [-1, 1]. Every bound gets a slack of 1e-6 to allow for rounding. Writing the comparisons as x >= lo and x <= hi makes NaN fail without a special case, and infinities fall outside naturally. Tests should cover each bound just inside and just outside the slack, plus ±inf and NaN, for every statistic.